When the installer creates a destination folder outside the Program Files folders, that folder just takes whatever access its parent gives. The product's services and shell extension run its programs with more rights than a user has. So a folder the installer makes there should get the same protection Program Files gives by default.

Today `PrepareFolder` walks up from the folder and collects the missing parts into `missing`, innermost first, stopping at a known, present or root path. It then makes them outermost first and adds each one `MakeFolder` succeeds on to `created_`. It returns nothing, so `PrepareDestination` cannot tell which folder, if any, the installation actually made. I want `PrepareFolder` to return the outermost folder it made. That is `missing.back()`, but only when `created_` holds it; otherwise it returns an empty string. If the outermost missing folder was not made by us, nothing is returned, even if inner ones were.

I keep the access change in `PrepareDestination` rather than inside `PrepareFolder`. Other callers pass other `kind` values for shortcut or uninstaller folders and should not be affected. Applying it to the outermost made folder should probably cover the inner ones through inheritance. That still needs a check against the access helper being added to the product code. Tests should cover three cases. A fresh destination outside Program Files with missing parents gets the outermost folder changed. A destination inside Program Files is left alone. An existing destination gets no change.